Every COM class in the project writes the same QueryInterface and Release by hand: a null-pointer check, a chain of interface offers with IUnknown mapped to one of them, the E_NOINTERFACE fallback, and the "drop the count, delete at zero" steps. The copies have already drifted. One test class skips the null check, and the IUnknown line sits in a different place in different classes. I want each class to declare only which interfaces it offers and to release in one line. Behaviour must not change. While doing this, file-level constants that are used in only one place should move to that place, and begin/end markers should always travel as a pair.

Today CQuorinCom::QueryInterface returns E_POINTER for a null out-pointer. It then calls OfferInterface once per interface: IUnknown first, answered through ITestItemEdit, followed by ITestItemEdit, IEmbeddedPanel, IModuleInfo and IResultReport. If nothing matches, it nulls the out-pointer and returns E_NOINTERFACE. Release calls refs_.Drop() and deletes this when the count reaches 0. The class factory, the toy counter and the AllInterfaces test double repeat the same shape. The test double has no null check at all.

I'll put one helper next to OfferInterface that takes the IID, the out-pointer and a braced list of IID and interface-pointer pairs, and does the whole query. It returns E_POINTER for null. It offers each entry in order. It answers IUnknown with the first entry, which keeps COM identity stable, and it otherwise nulls the pointer and returns E_NOINTERFACE. For CQuorinCom the first entry is ITestItemEdit, so IUnknown resolves to the same subobject it does now. I'm not using a table or a macro that lists IUnknown explicitly, because every hand-written version already had to pick one interface for IUnknown. Making that the first entry removes the choice and the risk of getting it wrong. In CQuorinCom, each pointer goes in through an explicit static_cast to its interface before it becomes IUnknown*. That keeps the conversion unambiguous and stores the correct subobject address. The entries hold the IID by reference, which is fine because they only live for the duration of the call.

Release becomes a member template on the reference counter that takes the owner, drops the count and deletes the owner at zero. It deletes through the concrete type, so no interface needs a virtual destructor. The catch is that CQuorinCom's destructor is private, so the header has to make RefCount a friend, with a comment saying why. The ClassFactory template and the toy counter switch to both helpers as well. I still need to check for any other COM classes in the project that carry the old pattern.

The other cleanup in this file is about where constants live. The channel label array is used only in GetChannelTable, so it becomes a static constexpr local there, sized by the class's kChannelLabelCount. The three column widths and the table title are used only in ComposeReport, so they move inside it. The width comment stays, and the title becomes a plain literal. The operation and item-data markers come in begin/end pairs, and Between took them as two loose string_views that could be mixed up. I'll group each pair into a small struct and have Between take the struct. GetOperationData and SetOperationData then read begin and end from the same object. The text they write and parse stays identical.

There are a few edge cases. With an empty offer list, nothing can answer IUnknown, and the helper falls through to E_NOINTERFACE. The order of checks changes for CQuorinCom, because IUnknown is now tested last instead of first. The IIDs are distinct, so the outcome is the same. For the test double, null-object handling changes from writing through a null pointer to returning E_POINTER.

Tests should pin down the following. Each IID returns the pointer equal to static_cast to that interface, and the count goes up by one. IID_IUnknown yields the ITestItemEdit pointer. A null out-pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and leaves the out-pointer null. The final Release returns 0 and destroys the object. Operation data should round-trip with the exact marker text.